The deferred lighting pass works through every coloured light for every pixel, even though each light only reaches a small area. Each pixel should only consider the lights that can actually reach it, so the cost stays low as lights are added.

Right now `setLightingUniforms` loops over `objects` and writes each light's position and colour into the shader's light array. The shader probably then sums over all of them per pixel. I want the coloured lights to fade to exactly zero at a fixed reach. Then I can bin their (x, z) positions into a floor-plan grid and upload that grid as a mask texture on unit 4. Each cell's bits say which lights touch it. `Game` gains a `uploadLightGrid(Shader*)` step, called from `setLightingUniforms`, and a `LightMaskTexture lightMasks` member that the first lighting pass creates.

Binning in world-space floor plan rather than screen tiles seems simpler, because the lights spread over the level's floor. The light count has to be clamped to the shader array's capacity, so no mask bit names a light past it. The reach is passed in the "lightGrid" uniform, so the CPU and the shader agree. Tests should check that each cell marks exactly the lights within reach of it.